The worklist query tests have a file-local constant, `kNow`, that fixes the server's clock for every case. That name is generic, and other sources are having their file-local helpers pulled into shared headers to end duplicate definitions. When this test is compiled next to those sources, a second `kNow` can become visible and make the name ambiguous or clash, which stops the tests from building. Give the test's clock a name that is clearly its own. The dates, filters and expected results must stay exactly as they are, so the tests keep pinning down the same behaviour.

The test file holds one anonymous-namespace constant, `kNow`, set to 12 December 2026 at 14:30. `init()` passes it to `db::Connection::setServerNowForTests`. `parseFilter` uses its date for the "today" key. `fixture()` builds its 9:00, 10:00 and yesterday-16:00 transaction times from it. The verified case sets `r.verify` to one minute before it. It is also the reference time for `BuildWorklistStatement` and the date passed to `WorklistRowFormatter` in the row-formatting test. So every case shares one fixed clock.

The trouble is the name. The file starts with `using namespace worklist;`, and across the project, helpers that sat in anonymous namespaces are moving into shared headers. Date and name helpers leave the result-entry form for `storedtext.h`, and `withAge` and the LIKE-pattern builders move into a common server source behind `procargs.h`. Once several sources share one translation unit, or a header brings a generic name into scope through a using-directive, two anonymous-namespace names can collide, because each anonymous namespace is unique per translation unit, not per file. A name as bare as `kNow` is probably exactly what another test or helper also uses, so an unqualified reference here could turn ambiguous or be redefined.

I could wrap the constant in a namespace named after the test, or qualify each use. Both add noise to nine call sites and do nothing about the plain choice of name. The simplest fix is to rename it to something that says whose clock it is, `kQueryNow`, and keep it where it is. That keeps the test self-contained and its reading unchanged, and the name no longer looks like a project-wide "now" that someone might later define elsewhere.

The rename has to be complete. If I miss one use, the file either fails to build or, worse, silently binds to some other `kNow` that becomes visible and tests against a different clock. So I have to catch every use: the filter's today branch, both lines in the fixture, `init()`, the verify offset, the statement-building check, and both `WorklistRowFormatter` calls. The literal timestamps in the extras, such as "ExamStart=2026-12-12 09:30:00", are written out as text and already agree with the constant's date, so they stay as they are. The expected values in the row test, like "2026/03/04 08:05:07", come from the request's own stored time, not from the clock, so they are unaffected.

Nothing in behaviour should move. The value of the constant stays the same, so the today/yesterday split, the one-minute verify offset and the formatter's notion of the current date all produce the same results as before. I should still check the project for other tests that define their own `kNow` in the same way. If they compile into the same unit, they probably deserve the same kind of specific name. I should also check that nothing in the `worklist` namespace is meant to supply a `kNow` of its own.

For verification, the existing cases are the pin. They must build cleanly alongside the relocated helpers and pass with identical expectations: the status of each request state, the filter results with every typed value bound and not embedded in the SQL, and the full row of formatted cells including the e-mail column with and without the flag. No new assertion is needed. A clean build plus unchanged results shows the rename was complete and the clock is still 12 December 2026 at 14:30.